When the time filter is ticked, 查询 compares the full values of the time pickers. A start time picker can still hold a different day from its date picker, for example after the error box's click. Then a valid range can be refused, or a wrong one accepted. The check should judge the range the search actually uses: each date picker's day with its time picker's time of day.

Today prepareSearch compares form.startDate with form.endDate, and when they are equal it checks form.startTime against form.endTime as whole QDateTimes. The search keys, though, take only the date part of the date pickers and only the time part of the time pickers. If the start time picker still carries another day, the comparison judges a range the search never uses. I'll compute sd, st, ed and et first and run both checks on them, so the validation and minuteKey see the same values. I prefer this to re-syncing the time picker's day, because a form handed in directly can still hold a stale day.

The tests should pin down both directions. Take a start date and end date on the same day, with an end time of 14:35. A start time picker whose own day is later but whose time is 00:00 must be accepted. A start time picker whose own day is earlier but whose time is 15:00 must be refused with 起止时间设置错误.